Brace-initialized VIEWFONTS locals are written two ways. The tests for the view font settings write `VIEWFONTS f {}` with a space before the braces, and the view-fonts source does the same. The rest of the code style writes no space. These spots should match that style so formatter runs and reviews stay clean.

In the view settings tests, both DefaultsWithoutAnyKey and EachValueOnItsOwn declare `VIEWFONTS f {}` before calling LoadFontSettings. DefaultViewFonts in the source file has the same spacing. This does not change behaviour, since the value-initialization is the same with or without the space. The problem is only that these lines differ from the brace-initialization style the formatter probably enforces. Left alone, they keep showing up as whitespace churn whenever someone touches these files.

I'm only closing the gap between the type and the braces. I'm not switching to `= {}` or some other form, because the empty braces already zero every field, including Spare, before a test sets it. The tests stay as they are and keep checking the same defaults and values, such as the "ＭＳ Ｐ明朝" face names and FontSize0. It is still worth checking the rest of the project for other `{}` spellings with a space before the brace.